Fetching the update manifest, a release record or a `.sha256` companion over HTTP takes whatever body the server sends. A misbehaving or hostile server can stream a huge or never-ending answer, and the updater keeps reading and buffering it. This happens with or without a Content-Length and with chunked encoding. We want these small JSON and text fetches capped at 16 MiB and refused with a clear "response body is larger than the limit" error. The body of an error status should not be read at all. A companion with no end should count as absent, not as a failure of the release lookup.

Right now the client's get takes only a URL and reads the whole body into memory before anyone looks at the status or the size. The manifest, release-record and companion lookups in the Windows release sources all go through it. A server that keeps sending, or that claims a 300 MB Content-Length, ties up the updater and its memory. A 404 with an endless body is no better, because the status only matters after the body is fully read.

The cap belongs in the client as a per-request option: get gets a second parameter of options with a max_bytes field. Clamping after the read would be too late. The real client has to stop reading once more than the limit has arrived and return a body_too_large error whose text is "response body is larger than the limit of 16777216 bytes". That error goes under the usual "error reading response body for url (...)" context. Callers can then wrap it as "Failed to parse manifest JSON". I also need a kind carried on the error chain, so the companion lookup can tell a body failure apart from a missing response without matching strings. That means Error::with_kind and kind<T>, plus http_error_kind, is_body_read_error and is_no_response_error. For a non-success status the client should skip the body, so the manifest returns "Manifest returned 404 Not Found" right away.

Every get call site needs the new argument, including the test servers' shutdown call and the fake client. The fake should record the get options and honour max_bytes the way the real client does. The test helpers gain http_body_error, http_body_timed_out and http_too_large, built from the same http_error constructor.

The tests should cover one byte over the limit with a body of 16777217 bytes, with and without chunking. They should also cover an endless body with no length and one with a declared length of 300000000. A 404 on the endless body must come back well under five seconds, which proves the body was never read. One more test serves a release whose companion is /endless-body and expects the release to come back with no digest.